The Properties window shows a file's "Opens with" application as plain text. To change it, users have to leave the window and go through "Open With…", which also launches the app. They should be able to change the default application for the file's type right from Properties, see the new choice there, and not open the file. The window should also show the size on disk.

Today showFacts adds the "Opens with" entry through addRow. That makes a selectable, word-wrapped, accessible-named label and nothing more. I want the label paired with a "Change…" button, so I'll build that row in a separate addApplicationRow, used only when the single item is not a folder. The label and button become members with accessors, so a test can read the text and click the button. OpenWithDialog already lists the applications and can write the type's default. I'd rather reuse it than build a second chooser. It has to work without paths: when there are no paths, the make-default box is checked and fixed, the button reads Apply instead of Open, nothing is launched, and an onChosen callback reports the pick so the label updates. The dialog needs a launcher reference, so the Properties window keeps its own ApplicationLauncher. Since the chooser may outlive the window, the label capture probably needs a QPointer guard.

I'm also adding a size-on-disk row next to the size. m_singleFile records a single non-folder item, so the tally can show its size without a count. The test should check four things: the label starts at the current default, and after the user searches for an application and clicks Apply it shows the new one. mimeapps.list should hold the new default for text/plain, and nothing should be launched.